The face amount limits live in two places that disagree. Face amount entry caps at 100,000,000 and raises small amounts to 50,000, but the product catalogue gives 50,000,000 as the maximum. There should be one set of limits, with a maximum of 100,000,000, so entry and catalogue agree.

Today CheckFaceAmount rounds the parsed amount and clamps it to the 32-bit range. Outside in-house mode it then caps the value at a file-local kMaxFaceAmount of 100,000,000. It also raises any value from 1 up to below the file-local kMinFaceAmount of 50,000 to that minimum. The product catalogue header already defines kHigherMinimumFaceAmount as 50,000 and kMaximumFaceAmount as 50,000,000. So the duplicated maximum has drifted. I will drop the local constants and use the catalogue's, raising kMaximumFaceAmount to 100,000,000. Lowering entry to 50,000,000 instead would change what users can enter, and the aim is only to unify the limits. The catalogue also has kMinimumFaceAmount at 25,000, but entry uses 50,000, so kHigherMinimumFaceAmount is the match.

The catalogue values are std::int32_t and the check works in double. The comparisons and assignments convert cleanly, and 100,000,000 fits in 32 bits. Zero still stays zero, and in-house mode still skips both limits. Anything else that reads kMaximumFaceAmount now sees the higher cap, so those callers still need a look. Tests should pin 100,000,001 to 100000000, 49,999 to 50000, 0 staying 0, and in-house values above the cap passing through.